Saving several pick lists at once, as an import of pick lists does, currently writes them one at a time. If a later write is refused, for example because the user only has read-only rights, some lists end up stored and others do not. Several lists should be saved together or not at all, and the lists in memory should stay unchanged on failure.

Today the only write path is SavePickList, which goes through PickListStore::WriteMemo. In PickListsTableStore that method edits the row, sets one memo, posts, and cancels on any exception. A caller saving several lists has to call it once per list, so each memo gets its own post. A refusal partway through leaves the earlier lists saved. SavePickList also writes whatever PickListItems already holds, so the caller has to change the in-memory list before it knows the write worked. I could wrap the loop in a transaction, but the table already posts a row as one unit, and all the pick-list memos sit on that row. So I'll give the store a WriteMemos that sets every memo inside one edit/post and cancels them all on failure. WriteMemo then becomes the single-item case. The base class gets a default that loops over WriteMemo for stores that can't do better.

SavePickLists builds the CR LF memos first and calls WriteMemos. Only after that returns does it assign the lines to PickListItems. The test should make the save fail with read-only group rights, expect RightsError, and check that the table is not left editing. It should also check that the stored Titles memo and the in-memory TitlesPickList are unchanged. After the rights are cleared, the same lists should save, with an empty item kept as a blank line between CR LFs.